When the instrument's answer is lost, garbled or missing, the panel mostly shrugs. A debug line is printed and the command is dropped. After an empty reception the queue simply stops. A status query like "E" that goes unanswered ends motor polling for good. A motion whose acknowledgement is lost leaves the panel out of step. A silent instrument is never reported, and a port that fails to open or goes away says nothing.

I want the following instead. Unanswered background queries are asked again a few times. Unacknowledged motions are still followed up. Real silence is reported clearly, with close and quit left available. Commands the operator typed are never resent on their own.

Today readCommandQueue picks how to frame and how long to wait for the head command through one if-chain: byte escape, "O2000" with its NUL, a carriage return for letter commands, then bare text. dispatchAnswer picks the parser through a second, separate chain keyed on the same head. The parsers return nothing, so messageReceived cannot tell a good answer from a strange one. It removes the head regardless and moves the queue on only when rxMsg is non-empty. An empty reception to "E" therefore ends polling silently. A non-'o' answer to Z61 only produces a qDebug.

The root problem is that nothing records what a command is or whether its answer made sense. I could add a third chain to decide what to do on failure, but then three places would have to agree on the same prefixes. Instead I'll put one table in kindOf. Each row gives a match rule, the framing, the wait, the parser as a member pointer, and a role (WakeUp, Query, Motion, QuietMotion, Other). The first fitting row wins, and a catch-all Anything row comes last. transmit switches on the framing, and messageReceived calls the parser through the row. The parsers change to return bool, and motionAccepted returns its result. The panel-busy part of motionAccepted moves into showMotorBusy so the misfire path can reuse it.

On an open port, handleMisfire deals with an answer that was not understood, and it acts by role:
- **Query:** the head stays put. retries counts up to maxRetries, the line is flushed so late bytes of the lost answer don't pass for the new one, inFlight is cleared, and checkQueue sends it again. After that, showNoAnswer logs a warning with a printable form of the head and the last reception. It then drops the queue, shows "no answer", disables the GUI and open, and enables close.
- **Motion and QuietMotion:** the command may have been taken with only the ack lost, so I append "E" and move on. Motion also shows the panel as busy; F stays quiet, as parseF does now.
- **WakeUp:** I give up only on an empty reception or one starting with "RX_ERROR: ". Any other reply, such as 'x' to a space, is ignored as before.
- **Other:** ignored.

If the operator has closed the port, the queue drains as it always has.

Typed commands must not be retried, because the operator asked for them a set number of times. I'll number queued commands, with headPosition as the head's number and typedPositions holding the numbers of the typed ones. The typed flag is read before the parser runs, and the position is popped when the head is taken. dropQueue advances headPosition by the queue size so the numbering stays consistent. The enqueue side, probably queueCommand or sendCLICommand, still needs to push onto typedPositions; I need to check that.

Some other pieces need care:
- The table's order matters. The exact "\247" row must come before the generic ByteEscape row, and the letter-command row before the bare fallback.
- matchByteEscape gains a default null byte pointer so it can serve as a pure predicate.
- retries resets whenever a head is finally taken.
- openPort now shows "not ready" on a fresh open. On a return of 0 it shows the serial status message, and it warns on any return other than 1.
- The new portLost slot drops the queue, shows "port lost" and disables the GUI. It still has to be connected to the serial connection's signal, which I have to check.

For tests, deliver should return warnings after the debug lines. The cases to pin down are:
- "E" answered with "o" alone, "x", or nothing stays at the head with the same debug line.
- A space with no instrument gives exactly the warning about one try, quoting the RX_ERROR text, and leaves an empty queue.
- Repeated failures stop after maxRetries and show "no answer".
- A typed "E" is not resent.
- A motion answered badly queues "E".